When a clipboard owner announces an incremental (INCR) transfer bigger than our bound, we refuse it but leave the owner's property untouched. An owner that serves one reader at a time then waits forever, blocking other readers. Oversized incremental transfers should be drained and released like any abandoned transfer.

Right now, when AnnouncedSize(c) exceeds bounds.maxBytes, ReadIncrementally swaps in a fresh window and returns FW_CLIP_TOO_LARGE before any piece is asked for. The old comment already admits the problem: the owner keeps a property nobody deletes. Taking our window away alone doesn't help, because an owner serving one reader at a time stays stuck on that property and every later reader is blocked behind it. The fix is to treat the oversize case as a transfer we give up on. I mark the connection as no longer announced and over the bound, then hand it to GiveUp with FW_CLIP_OWNER_STALLED, so the pieces get drained the same way as other abandoned transfers.

The length is then judged once, in the ownership path, not here. GiveUp and whatever reads overBound probably need a look to confirm they drain without keeping bytes. The state diagram comment in the other file changes from TOO_LARGE to drain then OWNER_STALLED. A test should announce an oversized INCR transfer, check that the read returns OWNER_STALLED, and check that the owner can then serve a second reader.